When the program starts with the name of an existing data file already in the field, an operator can add a visitor and press "Daten sichern" without first pressing "Daten lesen". The save then silently overwrites a file that may hold many visitors and occupied seats, and the old contents are gone. Saving should first ask before replacing a file whose contents were never read here or have changed on disk since. It should also keep the previous version as "<name>.bak" so an overwrite can be undone.

Today BookingModel::read fills m_s from ReadData and marks it saved, and save writes the serialized bytes with writeFileSafely and remembers them in m_savedBytes. The model has no record of which file on disk it actually loaded or wrote, so the page cannot tell "my own file" from "someone's full list". I keep a hash from absolute path to a fingerprint of the bytes last read from or written to that path. ReadData hands back the fingerprint of what it read, and save records fingerprint::ofBytes of what it wrote. wouldReplaceUnknownFile then compares fingerprint::ofFile against that entry. An empty fingerprint from ofFile probably means there is no file to lose, so it is not treated as unknown. Keying by QFileInfo::absoluteFilePath means a relative and an absolute spelling of the same file match. Comparing against m_savedBytes alone would not do, because it says nothing about which path the bytes belong to or whether the file changed on disk. Saving switches to writeFileKeepingBackup so the old bytes end up in "<name>.bak". I also add occupiedSeatCount for the status line; it counts seats from index 1 with GastNr > 0.

The page's saveData asks the question, with counts peeked from the file, and the model only answers whether to ask. Tests should check the wording, that "Nein" leaves the file untouched with no .bak, and that "Ja" writes the file and the backup. After that first save, a second save must not ask again.